The precomputed per-period lists are stored stretch by stretch, so one unit's hits are split across many separately allocated blocks. The building code also works out, for each chunk, which stretches that chunk touches, including wrapping past the end of the period. I want each stream's list to be one contiguous, ordered sequence that grows as the simulation moves forward, built in parallel across units. Running out of memory must still stop all further building cleanly. Simulation results must not change, and any cached reference to list data must stay valid.

Right now `BuildLists(first_hour, end_hour)` turns the chunk's hours into a range of draw positions modulo `kPeriodDraws`. It collects the stretch indices that range covers, splitting the range in two when it wraps, and skips any stretch already marked built. It then builds the missing stretches in parallel, one task per stretch. Each stretch holds every residue's lists together in one offset array. So a unit reading its own stream through a chunk jumps from stretch to stretch, and the bookkeeping is per stretch rather than per stream.

I am moving the storage to one list per stream and list type. Each has a growing `begin` vector with one entry per stretch and a single `entries` vector, reserved up front, for the lists that are read, to a generous expected size. Building then means extending every stream up to a stretch bound, so `BuildLists` only needs `end_hour`. The bound is the stretch that holds the chunk's last draw, `(end_draw - 1) / kUnits / kStretchHours + 1`. Once `end_draw` reaches `kPeriodDraws`, the bound is all of `kStretches`. I build a prefix from the start of the period, not a window, because that is all an append-only layout can hold. A chain resumed at a late hour therefore builds some stretches it does not read yet, which I accept. If `end` does not exceed `built_stretches()`, I return early. Otherwise I run `ParallelFor` over `kUnits` residues, one `Extend` each. This also evens out the work, since every residue does a similar scan.

On failure, some residues may have grown further than others. I set `lists_full_` and do not call `MarkBuilt`, so the recorded bound stays at the old value and nothing more is built. If an entries vector outgrows its reservation, it reallocates and the engine's cached pointers go stale. `TakeMoved()` then has to trigger `ForgetLists()`. The header signature, its comment and the call in `SimulateChunk` change as well.

Tests should check that results are identical with and without lists. They should cover chunks that cross the end of the period, and confirm that `built_stretches` covers the chunk's last draw. They should exercise the out-of-memory path, so that `lists_full_` is set and building stops, and force a move to confirm the lists are forgotten and results stay correct.